Byte 0x98 does not survive a round trip through our cp1251 conversion. cp1251 leaves that byte undefined, so reading a file or a reply that contains it turns it into "?", and saving the file writes "?" back. A file that is only opened and saved then comes out different from how it went in. We want every byte to read back as itself. Windows maps 0x98 to U+0098 and back, and we should do the same in both directions. Characters that cp1251 really lacks should still become "?".

Today the Converter's run method wraps iconv. When iconv fails with anything other than E2BIG, run appends one fixed replacement and skips skipWidth bytes of input. ToCp1251 passes "?" with a width of 2, one UTF-16 unit. FromCp1251 passes "?\0" with a width of 1, and its comment says byte 0x98 is undefined and gets replaced. The replacement is a constant, so run cannot give 0x98 any special treatment. In both directions it becomes "?", which is not reversible.

Rather than a fixed QByteArrayView, I'll have run take a function pointer. run calls it with the input position where conversion stopped, and it returns the bytes to append. For decoding, the lambda looks at the single byte. If it is 0x98 it returns the UTF-16LE unit for U+0098, otherwise "?\0". For encoding, it builds the unit from the two bytes little-endian, which matches how the text is laid out as utf16 bytes here. If the unit is 0x98 it returns that byte, otherwise "?". A small constant, kUndefined, serves both directions. Captureless lambdas convert to a plain function pointer, so no std::function is needed.

One possible alternative is to pre-scan and split the input around 0x98. The callback is simpler because run already stops exactly at the failing character. The skip stays one character in each direction. Surrogate pairs and other unmappable characters still become a single "?" per UTF-16 unit, the same as before. I'm relying on iconv reporting 0x98 and U+0098 as failures and not mapping them silently; I should check that this holds on our iconv. A test should pin two things. Bytes 0x00–0xFF decoded and then encoded come back identical, with 0x98 in particular. A character outside cp1251 still encodes to "?".